After each beast action, the attribute panel redraws everything, even for a book or a correction that touched only some parts. Other views listen to the main window's book choices on their own. The panel should redraw only what an action changed, announce each part it redraws, and follow one shared change signal.

Today the panel header only has RefreshAll and the five Refresh* methods, and callers such as the custom dialog call Form2->RefreshAll() themselves after committing. The record window probably finds RadioList children in the main window to follow book choices. Nothing says what kind of change happened, so the panel can't pick parts, and tests can't observe which parts were redrawn. I'll add a ShowChange slot taking a BeastChange, connected to BeastActions::Changed in FormCreate when Actions exists. It maps the kind through BeastChange::PartsFor. AllParts falls back to RefreshAll, and otherwise it runs Points, Attributes and Skills in RefreshAll's order. NoBook gives no parts, so nothing is redrawn.

Each Refresh* emits a Refreshed(part) signal at its end. RefreshPicture has to emit even when the index is unchanged or not found, so its early return must become a guarded block. A test should check the sequence of Refreshed parts for each kind: Skills alone for Book and Certify, Points then Attributes for Correction, all five in order for Roll and Custom, none for NoBook.